The benchmarks only have one large fixture today: a main database full of stock cars. The list screens that now page their rows need realistic big data to be measured against. That means a second-hand goods register with buy-back contracts and full master tables, and the sister product's customer database. Like the stock fixture, each should be built once, kept, and never left half-made.

Right now keptMainDatabase is the only route to a kept fixture. It returns the file straight away if it already exists. Otherwise it creates a fresh main-kind schema under a ".part" name, runs the caller's fill inside one transaction, and then renames the result into place. The customer database belongs to the sister product and has a different schema kind, so this helper can't build it. I'll generalise it into keptDatabase, which takes a schema::DatabaseKind. keptMainDatabase stays as a thin wrapper passing DatabaseKind::Main, so stockDatabase and any other callers keep working untouched. I prefer this to copying the whole temp-file-and-transaction routine for each kind, because the crash-safety has to live in one place. The header now needs schema/schema.h for the enum.

Next come registerDatabase(rows) and customerDatabase(n), declared alongside stockDatabase. The register fills kobutu over ten years with one row in twenty deleted, adds a third as many kaitori contracts, and fills the masters: 99 fuzoku and tokubetu rows each, 9,999 fee names, and 40 presets. The customer database gets one and a half vehicles per customer, 30 insurers and 50 staff. Names and dates come from i deterministically, so a kept file always holds the same data. The file name carries the count, so different sizes never collide.